The stick program keeps the firmware's boot logo only as BIOSLogo.bmp, and it keeps the screen capture as Screen.bmp. These bitmaps are awkward to share and view. Many places people post them will not take a BMP, and the files are large. The stick should also hold the logo as a PNG, BIOSLogo.png, next to the bitmap, which stays exactly as the firmware gave it. The screen capture should be kept as Screen.png in place of Screen.bmp. The closing summary should tell the user that the shareable logo picture is there, and it should name the screen file correctly.

Today the entry point sets up the screen picture and calls ReportBootLogo, which saves the chosen BGRT's bitmap and fills a ReportRecord. It then saves the screen picture, compares the logos against the screen, and prints SayWhatHappened. When a logo is saved, that summary gives its shape and size and says it is BIOSLogo.bmp. The screen-capture code elsewhere writes a 24-bit bottom-up BMP with hand-built headers and padded rows. I am moving that code to PNG through a new PngFile module. The pixel buffer becomes plain top-down RGB rows, and the saved name becomes Screen.png. That means the line at the end of SayWhatHappened has to say Screen.png instead of Screen.bmp, or the console would name a file that is not on the stick.

For the logo, BIOSLogo.bmp has to stay byte for byte as the firmware published it, because that is the evidence the report is about. So I will not convert it in place. I will write a second file, BIOSLogo.png. A LogoPicture module will provide SaveLogoPicture, which takes the volume and one BGRT's recorded data and writes the PNG. In this file I need a small helper, KeepLogoPicture, that picks the right BGRT from the report and reports whether the PNG was written.

Choosing the BGRT takes care. SavedNumber is 1-based, and 0 means nothing was saved, so 0 returns false with no message, since nothing is missing in the user's eyes. The report records at most kBgrtsRecorded tables. If SavedNumber is greater than that, indexing Bgrts would go past the array. So I print a line explaining that there is no BIOSLogo.png because that BGRT is past those recorded, and return false. Otherwise I pass Bgrts[SavedNumber - 1]. I could have fed the PNG writer the saved file's bytes again, but the recorded BGRT entry already carries what SaveLogoPicture needs. It also keeps the PNG tied to the same table the report names.

The call goes straight after ReportBootLogo and before the screen save. At that point the report is complete and the volume is still the one ReportBootLogo wrote to. SayWhatHappened gains a LogoPictureSaved parameter in front of ScreenSaved. In the branch that describes a saved logo, right after the shape line, it prints one line saying that BIOSLogo.png beside it is the same picture, for sharing. It prints that line only when the PNG was really written. If the PNG fails, the summary stays exactly as before, and any failure detail comes from what SaveLogoPicture itself prints. The new line is under 80 columns, which keeps to the rule stated in the comment above SayWhatHappened.

The KeptAside and no-logo branches are left alone. In those cases SavedNumber is probably 0, or the logo was kept some other way, and the PNG line belongs only with the BIOSLogo.bmp sentence.

For tests, the outcome tests should expect the new line directly after the shape line in every case where a logo is saved. The screen tests should check that Screen.png exists and that the console sentence names it. The screen-file test should decode the PNG and compare every pixel, including widths whose byte count is not a multiple of four, since row padding no longer applies. There should also be a test that BIOSLogo.png decodes to the same pixels as BIOSLogo.bmp. Pool accounting must still come out at zero outstanding, because the PNG writing allocates memory.